Oversized bitmaps are still decoded in full. A module's bitmap resource wider than 16384 pixels goes through, and so does a background file of 16384 x 16384 at 4 bits, which would take about 2 GB once decoded. Both should be refused from their headers, before anything of that size is allocated, with a message that states the size.

Today `bitmap_size_fault` only compares each side with `kMaxBitmapSide`, so a square at the limit passes, even though it is far more than the bench ever draws. `check_decodable` checks only that the pixel bytes fit in what the bitmap holds; it never asks whether the size is reasonable. That is why a resource going through `decode_dib` is not stopped even when it is too wide. I add a limit on the total pixel count, 1 << 26, and have `bitmap_size_fault` test it after the side test. Because the sides are already capped by then, `w * h` stays small. Then `check_decodable` calls `bitmap_size_fault` after its byte check, adding its usual "what: " prefix, so memory resources and files go through the same rule. `bitmap_file_fault` probably already uses `bitmap_size_fault`, so it picks up the new limit without changes, but I still need to check that.

The header comment needs to name both limits. Tests should pin down two exact messages. The first is "t: the bitmap is 16385 x 2 pixels, more than 16384 a side" for a fully present memory DIB. The second is "more than 67108864 in all" for a sparse 16384 x 16384 file, from both `bitmap_file_fault` and `load_bmp_file`.